The Windows build is tested under Wine, but no test covers outputs on Wine drive letters. Two cases matter. The first is a whole volume opened as \\.\X:. Wine shows no identity for it, so the tool cannot tell it from the input, and it must be refused as "the same file" and left untouched. The second is an output on a small disk that fills up. An output that exactly fills the disk must succeed. One byte more must fail with error 5 and keep the shifted bytes the disk took. These cases need to be pinned down so they do not regress.

The mounts tests already have the tools I need: temporary directories, mounts, loop devices, and a launcher that runs the tool. Under Wine, `tool_command` is the Wine launcher followed by the executable, and `crlf` marks the Windows build. What they lack is a way to make a Linux path or device appear to the tool as a Windows drive letter. Without that, I cannot test the two Windows-only behaviours I care about. One is how a raw volume's missing identity is treated. The other is what happens when an output ends exactly at the end of a disk.

Wine keeps its drive letters as symlinks in the prefix's dosdevices folder. A link named like "x:" maps a folder as a drive. A link named "x::" maps a device opened whole as \\.\X:. I do not want to guess the prefix from the environment, so I ask Wine itself. I run `winepath -u C:\` through the same launcher, taking every word of `tool_command` but the last. I keep the first line of its output and strip trailing slashes. I require the result to end in "/c:", and its parent is the dosdevices folder. If any of that fails, I skip rather than fail, since the environment is then not what the test assumes. The fixture also skips when this is not the Windows build under a launcher, and when not running as root, because it mounts a 16m tmpfs and sets up loop devices.

For the drive itself I want a small RAII holder. It looks for a free letter from y down to m, skipping any letter that already has either kind of link. It creates the link, remembers the letter in upper case, and removes the link when it is destroyed, so the prefix is left as it was. It records why it failed: either the symlink error or that no letter is free. It then gives back the Windows name of a file on the drive, or the \\.\X: device name.

The volume test builds a 12 MiB image filled with one byte value and attaches it to a loop device. It maps the device as a whole drive and runs the tool with an input of about 10 MiB, written as (40 << 18) + 5 bytes, against \\.\X:. The expected result is exit 3, "Error 3: Input and output are the same file.", and the device still reads back as the old bytes. The point is that an unknown identity must never be taken as a different file.

The fill test mounts a 1m tmpfs, maps it as a folder drive, and runs two cases. The first has exactly 1 << 20 bytes and expects exit 0 and the success line. The second has one byte more and expects exit 5 and "Output file could not be written." In both cases the output must be min(input, disk) long and equal to the shifted input's start. The exact-fit case matters because a whole output needs no cut, and Wine would make a cut by writing past the end. The test relies on the 1m tmpfs holding exactly that many data bytes. I remove the output between cases, and I need <algorithm> for std::min.

Elsewhere, the launcher probably gains other setups and a companion process for separate Wine tests. These new tests need only the plain launch and the existing mount and loop helpers.